Screens are moving to being list windows themselves instead of describing their list in a separate ListWindow, and the header still describes the old arrangement. The window also has to stay non-copyable in the conventional way once screens derive from it, including copies from const objects.

Right now ListWindow deletes its copy constructor and copy assignment with a non-const reference parameter. That still counts as a user-declared copy constructor, so no implicit const version or move constructor appears. But it is an unusual signature. Once a screen inherits from ListWindow, the derived class's implicit copy constructor probably takes that non-const form too. Any copy attempt then reports the odd signature instead of a plain deleted copy. Declaring both deletions on const ListWindow& is the standard non-copyable idiom and reads clearly to anyone deriving from it. Copying must stay forbidden because cursor points at a field the screen owns, and the inventory shares it. A copy would alias that field.

The header comment changes to say a screen is a ListWindow whose fields are its own. The cursor-taking constructor stays as it is. The screens themselves still need a look: each should derive from ListWindow and pass its cursor field to this constructor. A test should use static_asserts to check that ListWindow and a derived screen are neither copy-constructible nor copy-assignable, from const and non-const sources alike.